Opening one device or one variable on a large record file is slow. Many devices' lines are interleaved in the file, and even when the day index narrows the read to the chosen days, every line in that span is still read and its key tested. Only the chosen device's lines should be read, and the rows, line numbers and errors must stay exactly as they are now. A changed file must still be read whole. A rebuilding read should also stop failing on an unreadable date that lies outside the requested days, because an indexed read would never see that line.

ForEachRecordLine works in one of two ways today. If the DayIndex matches the file's stamp, it seeks to range.begin, stops at range.end, and passes every line in that span through KeyTest. If the index does not match, it reads the whole file, rebuilds the index as it goes with noteLine, and filters the same way. Either way, the cost of a one-device pass grows with the number of lines in the day span, not with the number of lines that belong to the device. A second cost sits in LoadDeviceRecords: it builds a QString from dateTimeText for every line just to compare it with the previous row's text.

My plan is to keep, next to the day index, a per-device list of runs. A run is a stretch of consecutive lines from one device, stored as its offset, byte length and first line number. LineIndex already holds this. StructureModel::LoadStructure builds it alongside m_index, and I expose it to the pass through context.lines in ContextOf. I prefer runs over a per-line offset list because a device's readings are written together, so runs stay few and small. I only use runs when the pass is not rebuilding, both net and device are set in the filter, and lineIndex->matches(stamp) holds. In that case I look up runsOf(net * 1000 + device), which should equal packedDevice, though I still need to confirm that. I find the first run that reaches past `from` with partition_point and read each run through a bounded seek, clipped to stopAt. LineReader needs a two-argument seek and failed() to support this, so that part needs a look. Without runs, the old seek to range.begin and its corruption message stay the same. I'll report usedLineIndex in the outcome.

Line numbers are the fragile part. A run that starts before the range has to begin reading at the range's start, and its line number then comes from range.firstLine rather than the run's firstLine. Because `from` equals range.begin, those two refer to the same line. When there is no range, `from` is 0, so every run starts at its own offset.

A rebuilding walk also has to rebuild the line index, or it would go stale together with the day index. For each line I parse the key, reusing parsed.key when any key is accepted, and note the line's packed device. If a line's key cannot be parsed, I abandon the line index, since the structure scan is the place to judge that line. The fail lambda has to abandon both indexes, and finishBuild for both has to use the same end offset and end stamp.

The undated-line change follows from the same consistency. During a rebuild, a wanted line with a bad date currently fails the pass straight away, even when that line lies outside the requested days, which an indexed read would skip. Instead I record the line's offset and number, stop handing out lines, and keep indexing. Once the index is finished I locate the range. If the bad line lies after the range, every line in the range was already delivered, so the pass succeeds. If it lies before the range, nothing in the range was delivered, so I walk once more using the fresh index. The mayWalkAgain flag is there so this can happen only once. In any other case, including an unusable index, the pass reports Corrupted at that line with the same text as before.

In LoadDeviceRecords I compare the raw date bytes, plus a space and the time bytes for Tabs9 lines, and build dateTimeText only when a new row starts. This relies on dateTimeText joining the two parts the same way, which needs checking. Tests should cover the following: a device pass over interleaved devices gives the same rows and line numbers as a whole-file read, and usedLineIndex is set; a day range that begins in the middle of a run; a stamp change that falls back to a whole-file rebuild; an undated line before, inside and after the range during a rebuild; and rows grouped by date-time for both line kinds.